Fitting the lifetime and background fraction of a large sample that is not on a clock grid is slow. Each Newton step walks every distinct value through the full charge-ratio mixture. It does this even when there is no negative-muon capture, so the positive share is simply one. Large continuous samples therefore spend most of their time evaluating the likelihood. Such fits should finish much faster and give the same tau, background fraction, errors and intervals as now. Small samples and samples on a grid should behave exactly as they do today.

Today `local` computes the NLL and its two-parameter derivatives for every value. It takes the charge mixture into account: pi, pi_l and pi_ll come from the log-odds, and each term reads `minus = capture() ? minus_[k] : 0`. Without capture the negative density contributes zero everywhere. Yet the loop still carries the mixture's bookkeeping for every value. For a sample with many distinct values this per-value overhead dominates, and the Newton fit calls `local` many times.

The first remedy is a dedicated path for the exponential alone. With pi = 1 the density is f = (1 − b) g + b/W. Its derivatives are simple: ∂f/∂λ is (1 − b) g·dm and ∂f/∂b is 1/W − g. The second λ derivative of g is g·dm² − variance·g. So the NLL's gradient and Hessian reduce to a handful of running sums of c·d1 and c·d2 from `guarded_log`, times g_l, f_b, g_l·dm and g. The cross term picks up +a_l from differentiating (1 − b). I return early into this helper when `capture()` is false, so the general loop can read `minus_[k]` unconditionally. The same `floor_` still guards the log, so tiny densities behave as before.

That only trims a constant factor. The second part targets the number of Newton iterations on the full data. The idea is to start the fit from a cheap approximation: off a grid, group consecutive values into their weighted means with summed weights. The resulting likelihood is close, and its optimum makes a good start for the full fit. I considered thinning on-grid samples too. They are already compressed to one value per position, though, so thinning them would gain little and lose the exact positions. I put the threshold here as a constant of 16384 rough values. A sample is only thinned when it has more than four times that many distinct values, and `every` is then distinct() / kRoughValues. Everything else gets 1, meaning no thinning. The caller needs a rough `Likelihood` that fixes the same negative rate when ln rho is given. That is why I expose `negative_rate()`; otherwise the rough start would be fitted under a different model.

Elsewhere, the lifetime-and-background fit has to build the rough sample with `thinned` and hand its NLL to the rate-fit driver as a start. The combined-sample code now includes the rate-fit header as well, so it probably needs the same treatment; I still need to look at how it chooses starts. The final estimates, errors and profile interval must still come from the full likelihood, so that only the starting point moves.

Tests should check the following. First, the new no-capture path's value, gradient and Hessian match the general path, or finite differences, at several (λ, b) points including b = 0 and b near 1. Second, `thinning` returns 1 for grid samples and at or below the threshold, and the expected divisor above it. Third, `thinned` preserves total weight and the weighted sum of s. Fourth, fits on a large continuous sample give the same tau and background fraction, within tolerance, with and without the rough start.